The employee password throttle leaks in two ways. The employee's own lane lets through any number of checks sent at once from that tablet: it only counts failures already recorded, so it can compare many more than its three-failure allowance at a time. Separately, checks naming made-up accounts (a made-up code or database) can fill the table of employee records and push out the record of an employee who is being guessed, dropping that employee's pace. Both should hold: the own lane caps checks compared or in flight, and made-up accounts never free a guessed employee. A full table must still never block the store's own logins.

Today `PedirRitmo` asks `FaixaDe` for the lane. For the own lane it looks up the (employee, address) login in `proprias_` and returns `TFaixa::Propria` when `propria->Falhas < FalhasConhecido`. Then it hands out a `TVez` with nothing recorded. `Falhas` only grows when a check ends in failure. So ten checks fired together from the own tablet during an attack all see zero failures, and all ten get through unpaced. The header promises only `FalhasConhecido` per address until the next right password, so this breaks it.

The fix is to count checks in flight against the own lane. The condition becomes `Falhas + EmCurso < FalhasConhecido`. The login's `EmCurso` is bumped when the turn is handed out. The `TVez` has to remember which own-lane record it charged, so I'll store it in a new `propria_` field, set from the login's `Serie`. Both the move constructor and move assignment must copy that field, or a moved-into vez would release nothing. `Concluir`, or the vez's end, then needs to give the in-flight slot back. It also has to tell, probably through the series, whether a right password in between already restarted the count; that part still needs care.

I'm folding `FaixaDe` into `PedirRitmo` because the lookup and the increment should happen on the same pointer. A separate query returning only the lane would force a second lookup. The paced lanes get the same treatment: a small `soltar` lambda bumps `f.EmCurso` on every release path, whether from a token, with the pace off, or on a new address's turn. That way the employee record knows it has checks in flight.

Why that matters is the second problem, eviction. When `MaxFuncionarios` is reached, a record gives way to a new one. If the oldest goes regardless, a guesser can name made-up accounts from one address, each asked once, and evict the guessed employee's record. That drops its pace, its near-on state, the turns it owes, and its in-flight count. The rule I want is this: evict only a record that holds nothing of the pace. That means no failure within `Memoria`, no turn owed, and no check in flight. If every record holds something, which takes made-up accounts failing for `MaxFuncionarios` accounts within `Memoria`, the one used longest ago still goes. A full table must never keep a waiter out, and a guessed employee's record is used at every guess anyway. The header comment should say all of this, and the bound for the own lane should say "checks in flight included".

Tests should pin several things. The first is ten checks at once from the own tablet under an active pace. Exactly `FalhasConhecido + Rajada` get through, and the rest are refused by the pace. After the first three end, the own lane has three turns again if they ended with no outcome or with the right password, and none if they failed. The second is the made-up accounts case, parameterized over four states: pace on, one failing address away, a wave in flight, and turns owed after failures faded. Two probes, from a never-seen address and from one that failed, must answer identically with and without the made-up accounts. The third is a table full of paced made-up records, where an employee with no record still logs in at once on a new tablet and a store tablet.

Smaller points: the single-address test should assert that its refusals are not `PeloRitmo`. The range loop over tablets should bind by `const std::string&`. The facade test probably needs to count the two refusal kinds separately now.